When a movie loads a JPEG into a level or a clip through loadMovie or GetURL, nothing useful happens. The loader hands the image bytes straight to the timeline as if they were a movie, so no picture appears. The loader should accept a JPEG and turn it into a movie that shows the image, sized to the picture, with very large images held to 2880 pixels each way. A clip that receives a JPEG keeps its place. Movies must still load as they do now. A GIF or other unsupported content should leave its target empty.

Today the stream receiver for a movie load counts the bytes and passes every chunk from streamData straight into timeline->feed, with busy set around the call. Nothing checks what the bytes are, so a JPEG reaches the movie parser and produces nothing.

I want a content sniffer to sit between the stream and the timeline. It gets created lazily on the first data chunk with a movie target and the length announced through streamLength, which I now keep in announced_ and default to -1 when none arrives. Each chunk goes into the sniffer, and whatever it emits goes to the timeline through a small feed helper. The helper keeps the busy flag around the real timeline feed and skips empty output. That matters because the sniffer probably holds JPEG bytes back until the stream ends. On a successful streamEnded I call finish so the sniffer can flush the synthesized movie before done is set and the bytes-total fallback runs. If the sniffer reports failure, as for a GIF, I call stop so the level stays empty. Byte counting still reports the raw bytes received, so loading progress reflects the file rather than the wrapper. Converting inside the sniffer keeps the receiver ignorant of formats, and movies still pass through as they arrive.

The JPEG generator that now lives in a shared test helper gives me real images. One test loads a 40x30 JPEG into a clip and into a level and expects 40x30 for each. A 4000x3000 image should come out as 2880x2880. A GIF load should leave _level3 undefined, and the clip's _x should read 10 afterward. A window test checks that a dark JPEG loaded into level 2 actually draws in the top-left corner.